The updater's Apply Update path is now being filled in: it streams the chosen image to the device and reads back a verdict. The test bench has no way to exercise it. A test cannot put an update file on disk, pick it through the Choose Local File button and its dialog, or press Apply Update and wait for the outcome. The bench needs those steps, plus a small deterministic test image, so that update scenarios can be written against the simulated device.

Today the bench can build the main window with its probe, box driver and simulated device. It can click Get Info and wait for a port to be chosen, but nothing drives an update. The main window's updateDevice requires an open firmware file and then sends chunks from a timer. A test therefore has to get a real file through the browse dialog, then click btnUpdate and wait out the whole exchange.

I give the bench a temporary directory so each test gets its own folder. writeLocalFile writes into it, creating subfolders with mkpath, and returns an empty string when the open fails or the write is short. chooseLocalFile queues the path on the box driver before clicking btnBrowse, because the dialog opens modally during the click. Any boxes after it are answered as already queued. applyUpdate refuses to start unless the probe reports Idle and btnUpdate is enabled. Otherwise it clicks and waits until the state is Idle again and no modal widget remains open. An error box shown at the end would otherwise count as finished too early. The default timeout is longer than getInfo's, since an upload takes more time. testImage fills the buffer with a cheap non-trivial pattern and forces the first two bytes to 1 and 44. The header comment says these bytes name revision 300, which probably lets tests check the revision the window reads from the file.

Tests should pin down these outcomes: a successful verdict, a verdict split into pieces (the simulator gains setUploadAnswerPieces for this), a silent device timing out, and a missing file.